The vault library's free functions still use capitalised names such as Trim and TempNameFor. The rest of the code calls its functions in lowerCamelCase. Callers in the fuzz harnesses and unit tests should use the consistent lowerCamelCase names, so the API reads uniformly and new code follows one convention.

This fuzz harness deletes an entry by name. It builds the wanted name with vault::Trim, and at the end it checks that no temporary file remains, using vault::TempNameFor(paths.dataFile). Those capitalised free functions are being renamed to trim and tempNameFor. Because the old names go away, every caller has to follow, or the harness stops compiling. Nothing here changes behaviour: the wanted string is trimmed the same way, and the leftover-temp check still asserts that readFile fails on the temp path.

I'm renaming the calls outright rather than keeping compatibility aliases, since aliases would just keep both spellings alive. Other callers need the same update: the legacy conversion fuzzer, the INI size fuzzer with parseIniInteger, readWidth, readHeight and saveSize, and the unit tests that use fileExists, isDanglingLink, isPlainFile, isNeverUsed and setupStoragePaths. A successful build of the harnesses and tests, with unchanged results, is what confirms the rename is complete.